The installer wraps its summary text in one private place, and that word-wrapping logic can't be reused. A new screen, which tells the user ahead of provisioning what would be installed and what would change, needs the same wrapping with the same indentation rules. The wrap should be a shared text helper so that all screens break long lines the same way.

Today appendWrapped in the install summary code wraps text itself. Each line is cut at kSummaryColumns, continuation lines are indented by a nine-blank string, and the cut goes at the last blank within the room. If that blank falls before half the room, or there is no blank, the cut is hard. After each cut the leading blanks are stripped by erasing them one at a time. I want this in the shared text header next to trim, as a function that takes a string_view plus the column count and the indent. That way the summary and the upcoming package-outlook text use one wrapper, and nobody copies the loop again. Taking a string_view and using trimStart instead of the erase loop avoids the repeated string copies. The install code then only passes kIndent as a count.

Edge cases. If indent is columns, room would be zero and the loop would never end, and if it is more, room would underflow, so I fall back to an indent of 0. Empty text gives no lines. A test should pin down that the first line has no indent and later lines do, that a blank in the first half forces a hard cut at room, that a text exactly room long stays whole, and the indent-too-large fallback.